The processor time that PlayOn reports for a display run is inflated, because it also counts the benchmark's own trace bookkeeping (saving each step's state and the shown places of keys). The figure should cover only the loop's real work, stepping and presenting pictures, so results reflect the game rather than the measuring.

Today each refresh takes one `before = ProcessMs()` reading at the top. Inside the step loop, each due step is followed by pushing `run.state()` into `trace.states` and filling `trace.steps` via `ShownPlace` for every key. The closing `cpu += ProcessMs() - before` probably sits after `PresentPicture`, so all of that recording lands in `cpu`. The cost grows with the number of keys and steps and has nothing to do with what we want to measure.

I could move the recording out of the timed region, but it has to run right after each step to capture that step's state, and restructuring it into buffers is more churn than it is worth. Instead I treat the clock as a stopwatch. `before` stops being const. After `run.account()` I add the elapsed time to `cpu`, and once the places are recorded I reset `before`. The remaining span then covers only the following step or the picture. When `due` is zero, or the run has already ended, nothing changes and only the present is timed. A test can hardly pin exact timings, but it can check that `cpu` stays non-negative. It can also check that a run with heavy tracing does not report much more processor time than one with light tracing.